Writing the OBJ output of an OBJ input waits until the whole run is done, yet most of its bytes, the points before the first face, do not depend on the UV map at all. On large files that leaves a long write after the module finishes. The lines before the map should be able to go out while the map is still being made. The face lines after it, which are pure CPU work, should use a second core where one exists. The bytes must stay identical to today's. A run that fails before the map exists must surface as an error from the writer, not a hang.

Today `MapWriter` holds the sink and a `const UVs&`. `piece` copies input lines through. On the first piece it skips a byte order mark and picks up the file's own line ending. `writeMap` puts out the map comment and the texture coordinates. After that, each face corner is rewritten against its point. A positive index is used as is, and a zero or negative one is counted back from `points_`. If no face ever called for the map, `finish` adds a line end if the input lacked one and writes the map. Because the writer holds the UVs by reference, nothing can be written until the map exists.

So the map has to be asked for rather than handed in. I'll give the writer a `std::function<const UVs&()>` and call it only inside `writeMap`, which runs once. Whatever the callable throws then leaves the writer naturally. I prefer a plain callable to a future because it keeps the writer free of any notion of where the map comes from. The caller can block on a promise inside it, and the existing overloads just wrap their `uvs` in a lambda. The callable is held by reference, so it must outlive the writer. That holds, since each writer lives inside a single `WriteObjWithMap` call.

For the faces after the map I'll work in pairs of pieces. The first piece of a pair is made on an async thread into its own buffer while this thread makes the second into another, and then both go out in order. I don't fan out wider, because the scan hands pieces over one at a time, and the piece's view is probably only good during the callback. So the first piece is copied into `first_`, with a `'\n'` appended, because the parsing reads one byte past the end. The second piece can't know how many points the first adds, so I make it from a base of zero. A positive corner index doesn't depend on the base, so that output stands. If any corner counted back (`c.v <= 0`, tracked as `relative_`), I settle the first piece and remake the second on the ordinary path with lanes turned off. That case is rare, so the redo costs little.

There are several edge cases. Points can sit between faces, so each made piece reports its own point count, and `points_` advances only as the pieces are put out. The lane path skips the usual code, so it must still track `endsInNewline_`. `finish` has to settle any pending first piece before it looks at anything. An exception in the async piece surfaces at `get()` in `settle`. `make` builds a sub-writer with `start_` false, `mapWritten_` true and lanes left off, so it cannot recurse into lanes. Lanes are on only when `hardware_concurrency() > 1`, and the in-memory string overload stays single-lane. Renaming the old `first_` flag to `start_` frees the name for the buffered piece.

The header needs the new overload declared, with a note that the map is asked for once and that what it throws comes out of the writer. The run's output code probably needs to start the OBJ early and give the map through a promise. If the run fails, it sets an exception on that promise so the waiting writer ends. The rest of that still needs a look.

Tests should check that the deferred map gives the same bytes at every piece size and is asked for exactly once. They should check that a throwing map comes out as `Error`. A lanes test should include `-1` corners in either piece of a pair, points between faces, trailing comments and a last line without its line end. Piece sizes of 1, 5, 17 and 64 should all match the output of writing the file whole.